The Anthropic stream's usage is wrong when the body ends before the message_delta carrying the output count arrives. Today the end-of-body snapshot is sent as if it were the call's final counts, even when the output count was never read. Instead it should go out as one more partial usage report, and only once. That way a truncated stream does not claim final token counts it never saw.

Today report_running_usage bails out on any chunk that carries final_usage. It compares latest_usage against last_reported, and when they differ it stores the snapshot and appends partial_usage_event. The Anthropic family now needs that same compare, remember and append step for the final snapshot. When the output count was never read, the frame will hold the final usage back through final_usage_due(), so the family has to report the snapshot itself from chunk_done. I'm pulling the dedup step out into report_usage_change, which takes a snapshot directly. report_running_usage keeps its guards and delegates to it, so its behaviour is unchanged.

Reusing the same last_reported state matters. The held-back final snapshot must go out only if it differs from what was last reported, and only once across repeated chunks. The header comment for report_running_usage should now describe it in terms of the new helper. Tests should pin this down. If output_count_read is true, nothing is appended from a final chunk. If it is false, a differing final snapshot yields exactly one extra partial event, even when the same chunk repeats.